When a period is settled, only customers in the register are settled. Stake rows filed under a name that is not in the register, or with no name at all, still count in the period's figures, but no customer is ever settled for them. The operator is never told this happens. Before a settlement run, the operator should see each such name (the nameless rows grouped together) with the stake it holds, plus the total. They can then settle everyone else or cancel and settle nothing. When every stake belongs to a registered customer, nothing should be asked.

Today `JisuanCusJinE` walks the register's customers. For each one it reads every stake table with `WHERE Name = ? ORDER BY rowid`, runs the twelve passes (`passTema` through `passHedanshuang`, with `passDuoXiao` over the Shengxiao rows), and folds the result with `foldResults`. Rows whose name is missing from the register, or is NULL or empty, never match any of these queries, so no customer settles them. `settlePeriod` checks the draw and goes straight into the run, so the operator never learns about these rows.

To report what such a name "holds", I want the same stake figure the settlement itself would compute, not a sum of columns I reinvent. I'll lift the per-name reading plus passes plus fold out of the loop into a helper, `customerWork`. It takes a name condition as SQL text with its binds and reports failure as false. The register loop then calls it with `Name = ?`. Because the helper no longer reports which table failed, the failure message becomes a per-name "无法读取%1的下注记录". The nameless case needs `(Name IS NULL OR Name = '')` with no bind, which is why the condition is passed in rather than just a name.

`stakesOutsideRegister` collects, table by table in `kTables` order, the distinct names that are empty, NULL, or not in `Custom`. It skips a name that is already present when letter case is ignored. The tables probably compare names that way, so "Wang01" and "wang01" should be one entry whose rows are all read together. NULL and empty both become the empty QString, so they merge naturally. For each name it runs `customerWork` into a fresh `SettlementWork` with a scratch `chaoXian` array, so the real result is untouched. It reports the name only when `XiazhuSum` is not 0. A near-miss name such as one with a trailing space that stakes nothing should stay silent. If any table can't be read it returns nullopt. In that case `settlePeriod` doesn't ask and simply proceeds, and any read problem then probably surfaces from the run itself.

I considered two alternatives. One is refusing to settle outright. The other is settling these rows under some synthetic customer. Both take the decision away from the operator, so instead I ask through `ledger.prompter().confirm` with `kOutsideTitle` and a warning icon. OK settles the rest and Cancel returns a new `SettleOutcome::Cancelled`, which the header enum needs. The text from `outsideStakesText` lists each name, with "（无客户名）" for the empty one, formats amounts with `st.JqFormat`, and ends with the total and what each button does. The question comes after the check has accepted the draw, because the passes need `draw.entry.KaijiangHm`. Posting is also being tightened so that unregistered or empty names can no longer store bets. This check therefore mainly covers rows that already exist or whose customer later left the register.

Edge cases to keep in mind: a NULL name in a non-Tema table such as Bose, and duplicates that differ only in case across tables. The `NOT IN` subquery also needs `Name IS NOT NULL` inside it, or a NULL in `Custom` would make it match nothing.

The test should set up one registered customer plus mixed-case duplicates, an empty name, a NULL-name Bose row, and a zero-stake near-miss. Run it under both answers and pin down the following. The outcome is Settled or Cancelled. Exactly one question is asked, with the exact title and text: Wang01 holding 123, the nameless entry holding 12, and a total of 135. No messages appear. Cancelling writes no Lishi rows, and settling writes Duijiang for the customer and the total. After clearing the outside rows, settlement should proceed with no question.